The drop box on the Transfer screen is tied straight to the Bluetooth manager. It queues dropped files itself and removes chips itself. Because of this it cannot be built or tested without a live manager.

It also gives no feedback when a drop adds nothing to the queue. The user drops files and sees nothing change.

It cannot be reached with Tab either, so keyboard and screen-reader users have no way to land on it or hear its state.

The wanted outcome has three parts:
- The drop box only reports what happened and leaves the queue work to the screen that owns it.
- A drop that adds nothing shows a short note that then goes away.
- The drop box sits in the tab order and is visibly focused when it has focus.

Today DropBox holds a BluetoothManager reference. Its dropEvent calls m_bt.enqueue with the local files, and its FilesGrid removal callback calls m_bt.removeFromQueue. That coupling means the box decides what a drop does and can never find out how many files actually landed. I'd rather it just emit signals: filesDropped with the URLs in their order, and removeRequested with a chip id. TransferView already owns the manager and the other parts, so it can wire them up. It does the same for the footer, which now emits clearPressed and uploadPressed. TransferView measures the queue size before and after enqueue and tells the box the difference through showDropResult.

The note is a QLabel laid over the bottom of the box. It is transparent to the mouse and repositioned in resizeEvent. dropNote(added) decides whether there is anything to say, so a drop that added files stays silent. The note is shown in warnAmber and mirrored into the accessible description so a screen reader hears it. It hides after NoteSeconds through the FrameClock, not a raw QTimer, so tests can step time.

One edge case is a second empty drop while a note is still up. The older time-out must not hide the newer note. A counter, m_noteShown, is captured in the time-out callback, and the callback does nothing unless the counter still matches.

For focus, the box uses Qt::TabFocus, because clicks are meant for the files. paintEvent draws the shared focus ring when the box has focus. TransferView rebuilds the tab order whenever device rows or chips change.

Tests should cover these points:
- Tab moves through the rescan button, then the rows, then the box, then the chips.
- Removing a chip passes focus on.
- An empty drop shows the note and it vanishes after the set time.
- A newer note survives the older one's time-out.